The host stamps every status snapshot with the time it was sampled. So each heartbeat differs in bytes from the last one, even when nothing has changed. Today every such snapshot is treated as new and the whole window is redrawn. A snapshot that differs only in its sample time should count as a repeat. Then only the footer, which shows "Last checked", picks up the new time, and the rest of the screen is left alone.

Right now HostLink::handleLine only counts a status as a repeat when the frame is byte for byte the same as m_lastStatusFrame. That signal carries nothing, and AppDelegate::renderRepeatedStatus redraws the summary from m_shownStatus. A new "sampledAt" breaks the byte match, so the frame is parsed and statusReceived fires, which drives a full render. I keep the cheap byte check first. After parsing, I compare the snapshot with the last parsed one, ignoring only the "sampledAt" key. For that, HostLink has to keep the last object as well as the last frame. statusRepeated then needs to carry the snapshot, so the footer can show the new time, and renderRepeatedStatus has to store it as m_shownStatus. Comparing only when m_lastStatusFrame is non-empty keeps the current rule that a cleared frame, after a new host or a user refresh, draws the next snapshot in full.

The comparison helper has to hold in both directions, and it must catch the edge cases. The sample time may be present on one side and missing on the other, which still counts as the same. A key may be swapped for another key, nested values may change, and a key may be added or removed. I handle this by comparing key counts with "sampledAt" left out, then matching every other key by value. The table test runs each case with its arguments in both orders. The link test checks that a repeat carries "T2", that a real change still emits statusReceived, and that the rule resets after hostEnded. A UI test checks that the footer text changes while the tasks label stays as it was.